When the program is started with --help or --version on Windows from a shortcut or Explorer, nothing appears. A GUI build has no console, so the help or version text is lost and the user sees the program simply quit. The text should still reach the user: printed to the console when there is one, and shown in a message window when there is not.

Right now readOptions builds a QTextStream on stdout and writes the parser's help text, or the application name and version, straight into it. Then main returns 0 as soon as exitNow is set. On Linux, or in a Windows console, that works. A Windows GUI-subsystem executable launched without a console has nowhere to send stdout, so the output just disappears. I want readOptions to stop writing anything itself. It should hand the text back in a new field of Options and let main decide where it goes. In readOptions I build the version line with QString concatenation instead of stream operators, keeping the trailing newline so console output stays the same.

For delivery I lean on a small console-output helper. Its write() reports whether a console actually took the text, which keeps the Windows-specific attach-or-not logic out of main. When write() fails, I create a QApplication right there, because a message box needs one, and show the answer with Messages::information under the program's display title. Then I return 0 as before. That QApplication lives only inside that branch, so the normal startup path keeps its own single instance. The helper needs checking on each platform. Off Windows it should probably always report success. A test, or at least a manual check, should cover three cases: --version in a terminal prints exactly "tarveks-order <version>" and a newline, --help prints the full help text, and launching without a console shows the window instead.